In the main window's book list, the tooltip that shows a cell's full text is not dependable while the pointer stays still. Once the pointer rests on a cell, the tip is expected to show that cell's text and to remain visible for as long as the pointer stays there, including past the usual tooltip timeout. Moving to a cell with different text should show that text instead, and moving into empty space below the rows should hide the tip. This matters because long titles and author names are otherwise hard to read.

The book list is a QTreeWidget, BookListView, and its cell tips currently depend on the view's own tooltip handling. That handling only fires once the pointer has stopped moving. A Qt tooltip also hides itself after a timeout, around ten seconds. So a reader who rests on a long author name can see the tip flicker or vanish while the pointer is still there. The cause is probably that two tip paths compete, or that nothing keeps the tip alive. I still need to check the view's event handling in the main window code to see exactly which one it is before I change it.

I want one owner for the cell tip. It should show the text of the cell under the pointer, keep it up without a timeout while the pointer stays in that cell, switch when the text under the pointer changes, and hide the tip over empty viewport space. I would rather not just re-show the tip on a timer. That would flicker and would fight the view's own ToolTip event. The view's default tip either needs to be suppressed or made to agree with ours. Edge cases are empty space below the last row, and moving between cells that happen to have the same text, where the tip should simply stay.

The test trims the list to two rows so there is empty space below them. It then moves the pointer onto the author column of row 0, with a one-pixel nudge first so a real move event happens. It checks that QToolTip shows the author text and keeps showing it for 11 seconds, sampling every 50 ms. Next it moves to the title of row 1 and expects that text, then moves near the bottom of the viewport and expects the tip to hide. The test needs QToolTip included and an active window.